The one-line setters for the axis bounds (SetXMin, SetXMax, SetYMin, SetYMax) pack two statements into a single line. This breaks the layout the project's formatter settles on elsewhere. They should be laid out in the standard multi-line form, so the codebase reads uniformly and formatting checks stay quiet.

Right now each of SetXMin, SetXMax, SetYMin and SetYMax stores its value into the matching member (mXMin, mXMax, mYMin, mYMax) and then calls SetDirty(false), all on one line. Neighbouring one-liners such as SetSampleRate and AddXMark hold a single statement, and I'll leave them as they are. The formatter probably allows short functions on one line only when they hold one statement, so these four get expanded to one statement per line with the braces on their own lines. The related edits across the project, such as splitting `if (...) return` into two lines and re-indenting constructor initializer lists, fit the same formatter pass.

This is a layout-only change. The assignment and the SetDirty(false) call stay the same and in the same order, so behaviour doesn't change and no new test is needed. At most, the build and any format check should pass unchanged. I'm not changing the mark helpers, because each of them already holds just one statement.